Saving or exporting to a device or a pipe, such as /dev/null, /dev/full or a terminal, goes wrong today. The writer creates a temporary next to the target and then renames it over the target, so a device node or pipe gets replaced by an ordinary file. In a /dev folder it most likely fails instead, with a confusing error. The wanted behaviour is that output aimed at a device or pipe is written straight into it and the node is left in place. Ordinary files should keep their replace-on-commit safety.

CAtomicFile always resolves the link, clears stale temporaries and opens a fresh temporary under TemporaryName. On Commit it renames that temporary over target_. Before this it already stats the target, but only to copy a regular file's permission bits onto the temporary with fchmod. For a character device or a FIFO, the rename puts a regular file where the node was, and the temporary lands in a folder like /dev. That is wrong for /dev/full and /dev/null, and for any pipe the user points an export at.

I'll move the stat to the top of the constructor and keep its result. If the target exists and is neither a regular file nor a directory, I set a direct_ flag, point temporary_ at the target itself, open the stream there with ioWrite | ioCreateAlways, and return early. Stale-temporary cleanup and fchmod are skipped for it. Directories stay on the old path so they still fail the way they did; the export test expects the EACCES reason for a folder. Commit still closes the stream, which is where a failing device like /dev/full shows its error, but then marks the file committed and skips the rename. The destructor must not unlink temporary_ when direct_ is set, because that would delete the device node. The same stat result drives the fchmod, so it is read only once. The header gets the flag and a note about devices and pipes.

A test should export to /dev/full and check two things. The failure should carry the ENOSPC reason. Afterwards /dev/full should still be a character device.